The tray menu reaches the runtime's actions (opening the control-center window on a page, showing SpotSearch, quitting) through a bundle of optional callbacks. Every caller has to wire these up again. Each handler quietly does nothing when a callback is missing. Other parts of the desktop, such as deep links and fence content, carry their own copies of the same hooks. The tray menu should reach these actions through the one shared set of program commands that the rest of the desktop uses. Then a menu item always acts, and the wiring stays in one place.

Today StatusBarMenuController takes a Callbacks struct by value. The struct holds std::function members onOpenControlCenter, onShowSpotSearch and onQuit. Each handler checks whether its function is set before calling it, so an unset hook turns a menu entry into a silent no-op. DeepLinkHandler has its own onShowSpotSearch and onOpenControlCenter. Fence content and the curated tab pass the same kind of lambdas down through several layers. The same intent is spread over many ad hoc hooks, and each one can be left unset.

I am moving all of these onto a shared DesktopCommands object. The tray controller takes it by reference next to the store and the panel manager, and keeps it as m_commands. The handlers then call showSpotSearch, openControlCenter with smartRules or with no tab, and quit directly. Passing a reference, rather than keeping optional callbacks, makes a missing target impossible, and it matches how the store is already reached. The header can drop the Callbacks struct along with its ControlCenterTab and optional includes, and use a forward declaration instead. The .cpp still needs ControlCenterTab through the commands header. The no-argument openControlCenter has to keep the old meaning: the page that was shown last.

Every construction site has to change: the runtime that builds the controller, and any tests that passed callbacks. The commands object must outlive the controller. A test should use a recording DesktopCommands and check that each menu action calls the right command with the right tab. It should check that Smart Tidy passes smartRules and that the Control Center entry passes no tab.